When the shell in the embedded terminal ends, nothing says so. A shell that exits at once, for example because of a broken start-up file, leaves a blank terminal, and whatever the user types next goes nowhere. The terminal should keep the last output and then print a clear line giving the exit status. Callers should also be able to choose which shell it runs, with the user's login shell as the default.

Right now `load()` leaves the terminal's process-ended notification unconnected on purpose. An ended shell keeps its last output, and nothing else happens. That is fine when a long session ends. It is confusing when the shell dies on start-up, because the view is empty and gives no sign of life. `load()` also always picks `PtyProcess::loginShell()`, so neither tests nor callers can run a particular shell, such as one that fails on purpose. I want to connect `TerminalView::processTerminated` and write a bracketed line with the exit code straight to the terminal surface, with `\r\n` before and after it. That way it appears on its own line below whatever the shell last printed. Writing into the surface is better than showing a separate label or changing the terminal's state, because the message stays in the scrollback next to the output it explains. Inside the lambda I check `m_terminal` in case the view is gone by the time the signal arrives.

For the shell choice I add an optional `shell` constructor parameter, stored in `m_shell`. An empty value falls back to the login shell. Argument zero is still a hyphen followed by the file name, so a custom path behaves like a login shell too. Callers that pass nothing keep today's behaviour. A test should start a shell that exits at once with a known status and check that the surface text ends with the status line for that code.